On smaller or scaled screens, the mid-line dialog and many other dialogs and windows can open partly off-screen, and the user cannot reach their controls. They should always open fully inside the available screen area. In the mid-line dialog, the header caption and the line-sequence checkbox should also stop at the space given to them.

Each dialog calls setupUi and then, in some cases, move(0, 0). Nothing in the constructor checks that the window fits the screen it lands on. A size set in the designer can be larger than a small or scaled display, so the window runs past the edge. I want one shared helper, called right after setupUi, that keeps the widget inside the screen. Per-dialog size fiddling would have to be repeated in every constructor. The same one-line call goes into the mid-line dialog, the other dialogs, the main windows and RopesWidget. For RopesWidget I put the call first, before setWindowFlags. I still need to check that a later move(0, 0) or a flag change does not undo the helper's work.

In MidLineDialog::fitHeader, Fit_Caption already fits the label and the checkbox text to room. The widgets themselves, though, can stay wider than room, so they overlap what lies beyond. I resize both to room and keep their current heights. A test should open the dialog on a small screen and check that its frame lies inside the available geometry, and that after a resize both widgets are no wider than room.